When a design sheet opens from the launcher, the first thing typed into the member-name field should replace the text already in it. Today the selection can be lost, because the window often becomes active only after a set-up message box has closed. Typing then adds to the old text. This holds for every sheet reached by the launcher's Command2, Command5 and Command6 buttons.

Today openSheet ends by either running fieldEntered(1) or doing something else, and fieldEntered selects Text1's whole text. But when a set-up message box is shown first, the sheet window gets activated afterwards. Focus comes back to Text1 at that point and the earlier selection is gone. The event filter in InputRules also returns early while muted_ or inMessage_ is set, so a FocusIn arriving then does nothing. I could re-run fieldEntered on every FocusIn. That would bring the instructions message back and propose a fresh buckling length each time. So I want a one-shot flag that selects the field's whole text on its next focus-in, whatever the reason. The check has to run before the muted/inMessage early return, and it clears itself after use. openSheet arms it for Text1. Along the same lines, a returnToField helper can reuse the common entry logic through an enter(n, byTheUser) split. With byTheUser false it skips the instructions and the proposal, so a refused value stays on show.

The test in this file drives each of the three launcher buttons, waits for the sheet, and calls setActiveWindow the way a desktop hands activation back. It then checks that focus is on Text1, that typing "B1" leaves exactly "B1", and that the sheet's Command5 returns to the launcher. It needs QLineEdit included.